In the FileWrite test for odd targets, the refusal branch checks the target's contents with an assertion under a bare one-line if. Some compilers warn about ambiguous else on such code, which clutters or breaks strict-warning builds. The test should build cleanly and check exactly as before.

The catch block in OddTargetsAreSavedOrRefusedAndTheNoticeSaysWhat guards EXPECT_EQ(read(target), "old") with an unbraced if on fs::is_regular_file(target). EXPECT_EQ expands to its own if/else. Whatever blocker gtest puts in the macro, compilers can still flag a dangling-else here, probably under the warning set this project builds tests with. A sibling test in another file, with EXPECT_NEAR under a bare if, gets the same treatment. Bracing the body is the smallest fix that keeps the logic the same. Suppressing the warning, or moving the check into a helper, would hide the issue or reshape the test for no gain.

Behaviour must not move. The check still runs only when the target is a regular file, still expects "old", and still streams c.name. No new test is needed. The existing cases, rebuilt without the warning, are the check.